When the common-event data file cannot be loaded, the game often tells the player little or nothing about why. A file with a wrong start or end list marker is rejected silently: no box and no message. A short or damaged file shows only a generic broken-file box, and a missing file shows only a missing-data box. Each of these failures should also print one line on stderr that names the file and gives the reason, as other data loaders are starting to do. Someone running the game from a terminal, or reading its logs, can then see which file failed and why.

Today `CommonEventList::LoadFromCursor` has three ways to fail. A short read or an impossible count goes through the `damaged` lambda, which shows `ShowCommonEventFileBroken(reportName)`, releases the cursor and returns false. A start or end byte that is not `kListMarker` only releases the cursor and returns false, with no box. In `Load`, a failed `LoadDataFile` shows `ShowCommonEventDataMissing()` and returns false. The marker cases are the worst: a loader that shows no box and writes no text gives no trace of why the common events are missing.

I want each failure site to print its own line through the shared problem-line helper, `PrintFileProblem`. Each site is the only place that knows the real reason. I could put the print inside `ShowCommonEventFileBroken`, but the marker paths never call it, and the missing-file box has no file name to report. So each site gets its own call. The `damaged` lambda gets one generic text covering counts or records that run past the end. `Load` reports the full path as "cannot be read". For the markers, a small local helper formats "damaged: its start/end marker is 0xNN, not 0xMM", where the second byte is `kListMarker`. With that, both marker sites share one wording and the line shows the byte that was actually found. A 64-byte buffer is plenty for that text. The boxes, the cursor release and the return values stay as they are. What was already read stays in the list, as before.

A test should feed `LoadFromCursor` a buffer whose first byte is wrong, capture stderr, and check the start-marker text and hex bytes. It should do the same for a wrong end marker, and for a buffer cut short to get the damaged text. It should also call `Load` on a missing path and check that the line names that path.